When a chapter or category name in the source CSV has stray spaces around it, the built catalogue stores it as a separate name, and its venues drift apart from the rest of that chapter or category. Editions built from such files should group every venue under its one clean name. The catalogue's category lookups should also keep matching names that carry surrounding blanks.

Right now loadCsv binds every non-real column as the raw UTF-8 of the CSV value. A chapter_name or category_name with a leading or trailing blank therefore lands in the catalog table as a distinct string, so any grouping or equality on the name splits one category in two. I'll add a small isNameColumn check next to isRealColumn, covering only category_name and chapter_name, and trim those values before binding. I won't trim every text column, because bodies and venue names may carry whitespace on purpose, and the problem lies only in the names used for grouping.

Trimming at load time only helps editions built from now on. The reader side is moving to match a category with trim(category_name) in (?001, ?002), so older files with padded names still line up. For that lookup to use an index, makeCatalog's catalog_category index should be on the expression trim(category_name) together with chapter_id, not on the bare column. A test should load a CSV that has a padded category and chapter name and check that the stored values are trimmed. It should also check that venues with padded and clean forms of a name come back under one category.